The card lookups `artist` and `typeofauction` take a double as well as an int, so a HandEval cell can be passed in with its conversion to a card number hidden. Card numbers should be accepted only as integers, making every conversion explicit where it happens.

Today each lookup has a constexpr int form that reads the catalogue for 1..DeckSize and has fixed answers outside that range. `artist` gives 1 below the range and 5 above it, and `typeofauction` gives Kind::Double. Beside each sits a declared, non-constexpr double overload for HandEval cells that hold whole numbers. Those overloads hide the double-to-card conversion. A call with some other arithmetic type, such as long, can also become ambiguous between the two forms. I am dropping both declarations rather than making them constexpr or templated, so there is one integer entry point. Their definitions elsewhere need to go too, and any caller that passes a HandEval cell probably needs an explicit static_cast<int>.

The SetUpHand test that read card numbers out of HandEval[1][i] is reworked. It fixes the feature weights by hand and loops over fixture::cardsOf instead. It pins hand-worked scores for three weight sets, and an all-negative set must score 0. It also checks that SetUpHand returns 4. Out-of-range behaviour of the int lookups is unchanged.